The balance measurement golden transcript only records a coarse verdict on how the average player's time compares to the planner's: none, faster, within twice, or slower. That hides real shifts in timing, so a meaningful change in either the planner's or the players' time can pass unnoticed as long as it stays in the same bucket. The transcript should record both actual times for each level and skill.

Right now the test in Measure.PlaysEveryLevelOfEveryZoneOnEverySkill writes, for each zone, level and skill result, whether it loaded, the time allowed, whether the planner cleared it, whether plannerSeconds is positive, the snakes lost and the mean clear rate. After that comes a label computed from modelSeconds against plannerSeconds. The label reduces two numbers to one of four words, so the golden in balance-measure.txt only changes when a ratio crosses a threshold at 1x or 2x or modelSeconds moves to or from zero. I want the golden to reflect the measurements themselves, so I'll print r.plannerSeconds and r.modelSeconds directly and update the comment describing the columns.

I'm keeping the existing (r.plannerSeconds > 0) column even though it now duplicates information, so only the last field of each line changes. Printing raw numbers depends on the simulation being deterministic. It probably is, since the golden already pins clear rates, but I still need to check that. The modelSeconds == 0 case just prints 0 now instead of "none". The golden file has to be regenerated with the new columns, and checkGoldenText will then catch any change to either time.